The helper that builds a fake sysfs tree, with block entries whose "device" links lead into the device tree, is defined privately in this drive test file. Other tests probably need the same kernel-style sysfs layout. The helper should be shared test infrastructure so every test builds sysfs fixtures the same way instead of copying it.

Right now this test file declares a local SysfsTree class. It holds a TempDir and a root at temp / "sys". Its add_block creates the real device directory under sys/devices, writes the given attributes there, and creates sys/block/<name>. It writes the removable flag, which defaults to "1", with a trailing newline. It then adds a relative "device" symlink from the block entry to the real directory. Because the class is file-local, any other test that needs the same layout would have to copy it, and the copies could drift.

I'll move it into the kelvora::testing namespace next to FakeCdrom, FakeMountTable and TempDir, and pull it in here with a using-declaration. The alternative is to keep a private copy in each test file, and that is what I want to avoid. The shared version has to behave exactly like the local one: same directory layout, same newline on removable, same relative symlink. Otherwise DriveTest's expectations shift. The shared testing header and its build entry need updating too. The existing DriveTest cases should keep passing unchanged, which confirms the fixture behaves the same.